The replacement preview tells a translator only how many replacements each file would get and which terms fire most often. It never shows where in the text the changes land or what the lines look like after them. To judge a dictionary before rewriting a mod's text files, a user needs to see a few of the changed places in each file, with some lines of context around them. The preview also has to stay quick on large files, where a single file can hold millions of matches.

Today ReplacePreviewJob takes only a maxTerms cap and passes it on to PreviewFile. For each file, PreviewFile reads the whole text, runs replacer.Apply into a fresh local ReplacementCounts, builds the sorted term list and trims it to maxTerms. The old and new texts are both in hand at that point, but only counts come out of them. I want each FilePreview to also carry excerpts of the first changed places. Those come from the original text and the replaced text, with a number of context lines around each change and a cap on how many excerpts a file keeps. A single size_t parameter no longer fits, so I am grouping maxTerms, maxExcerpts and contextLines into a PreviewOptions struct. Its defaults leave existing callers unchanged: maxTerms defaults to SIZE_MAX and maxExcerpts to 0. Presumably no excerpts are produced in that case, though that depends on PreviewExcerpts and I still need to check it.

The cost of counting matters as well. ReplacementCounts has been changed to keep one slot per pair plus a list of the pairs that fired. That only pays off if the slots are allocated once and reused, not regrown for every file. So the job now owns a single ReplacementCounts, passes it by reference to PreviewFile, and PreviewFile calls Clear before each Apply. Clear zeroes only the slots that fired, so it stays cheap. A local object per file would work, but it would redo the slot allocation for every file.

There are edge cases to watch. The counts must be cleared even when the previous file failed partway through Apply, because it threw bad_alloc. Calling Clear at the start of each file, rather than at the end, covers that. A test should check two things. First, that a second file's counts and terms are not polluted by the first file's. Second, that maxExcerpts caps the list and that default options yield no excerpts.